The Counter-Strike mod's logic file is noisier than it needs to be. Its traits are built by a separate helper that creates a default traits object and then assigns about twenty fields one by one. Its registration goes through an extra `UCstrike::Register()` wrapper, which is declared in the header only so that `RegisterMod_cstrike()` can forward to it. There are also stray blank lines. I want the traits stated once, compactly, where the logic object is built, and the registration done directly, with every trait value and the registration behaviour left exactly as they are.

Today `TCstrike`'s constructor passes `CstrikeTraits()` to `TModLogic`. That free function default-constructs a `TModTraits`, assigns each field in turn, and returns it. The nested `Profile` settings are assigned separately: `ModelStorage` is `Index`, `PictureFolder` is "cs\\", and `SidePictures` is true. Registration is also indirect. `RegisterMod_cstrike()` calls `UCstrike::Register()`, which calls `RegisterModWindow<TFCstrike>(Logic(), FCstrike)`, and the header declares `Register()` with a comment about filling row hooks. Neither indirection adds anything. The helper is used once, and the wrapper exists only to be forwarded to.

I plan to write the traits as a designated-initializer aggregate directly in the constructor's `TModLogic(...)` call. The nested `Profile` becomes its own braced initializer. This keeps the names next to the values, so it reads as well as the assignments did, and it drops the separate function. I keep the three explanatory comments inline: one on `ChatKeys`, one on `Models`, and the one about "optwaypt" and "waypt". The string literals now go to the `QString` fields by implicit conversion instead of through `QStringLiteral`. That only compiles if `QT_NO_CAST_FROM_ASCII` isn't defined for this target, which still needs a look. For registration, `RegisterMod_cstrike()` calls `RegisterModWindow<TFCstrike>(UCstrike::Logic(), FCstrike)` itself. `Register()` goes away from both the namespace and the header.

The designated form has real constraints, and I have to check them against `TModTraits`. It has to be an aggregate, with no user-declared constructors and no private or virtual members. The build must be at C++20. The designators must follow declaration order. I am placing `Profile` last, after `ChatChooserFolder`, and `Models` before `WaypointKey`. If the struct declares them in a different order the compiler rejects it, so I'll reorder to match the header rather than assume. Any field I don't name takes its default member initializer. That matches the old default-constructed object, as long as those defaults aren't also set somewhere in a constructor body. `Key = ModKey` still refers to the file-local constant, so that's unchanged.

Removing `Register()` from the header means anything else that calls `UCstrike::Register()` would break. I probably only have `RegisterMod_cstrike()` as a caller, but I'll search the project to confirm. The registration still goes through the function-local static behind `Logic()`, so the object's lifetime and its first-use initialization stay the same. Stray blank lines near the `using ModControls::` declarations get cleaned up along the way.

A test should construct `TCstrike` and compare every trait against the old values. That covers `Prefix` "CS", `Title`, `ShortName` "CStrike", `PageControl`, the three "0" defaults, `DefaultDll` "mp.dll", `ChatKeys` and `AkimbotSliders` false, `Models` `ModFills`, the two waypoint keys, the five true flags, `ChatChooserFolder` "plbot\\", and the three `Profile` fields. A second check should confirm that calling `RegisterMod_cstrike()` still registers the `TFCstrike` window against the same `Logic()` instance.